Only the first recent-file entry in the File menu is registered under its own command id. The later entries cannot be looked up by their ids, and choosing one may not open the file it names. Each entry should act as its own command and open its own file.

Right now CreateMenus builds every recent-file action with MakeAction(kIdFileMru1). It then patches each one with setData(kIdFileMru1 + i) and an object name, and puts only the first action into actions_ under kIdFileMru1. So Action(kIdFileMru1 + 1) and the later ids probably find nothing. Whatever MakeAction wires up is keyed to the first id, so a later entry may be handled as if it were the first. One option is more manual patching, such as inserting each action into actions_ by hand. I would rather have each entry go through MakeAction with its real id, kIdFileMru1 + i, so registration and wiring match every other command.

The catch is that only the first recent-file id has a CommandInfo entry. I plan to make FindCommand map ids above kIdFileMru1 and below kIdFileMru1 + kRecentFileCount back to kIdFileMru1. That way the entries share its text and status prompt, and its header comment should say so. The bounds are exclusive, so kIdFileMru1 itself and ids past the last entry behave as before. I still need to check that MakeAction sets whatever per-entry data the RecentFileChosen handler reads.

The test should trigger the second entry's action and check two things. RecentFileChosen must fire exactly once, and it must carry that entry's full path, not the first file's path and not a shortened label.